Drawing targets are all one type today, a `Bersaglio`, built by factory functions for DXF, screen and measurement. The drawing-primitive tests therefore also check DXF-only details such as the `Allinea6` formatter. Splitting the targets into their own types should leave the primitive tests covering drawing behaviour only, while DXF formatting is tested where the DXF groups are tested.

In the primitives test file, `BersaglioDiMisuraNonDisegna` holds the bench's measure target as a `const Bersaglio`. `TrasformazioneDxfEAllinea6` mixes two things: the `DxfX`/`DxfY` coordinate mapping with `OffsetXDxf` set to 500, and the padding of `Allinea6`. Once the measure target has its own type, which probably comes from the new `BersaglioMisura.h`, the local has to be a `BersaglioMisura`, the type `banco.Misura()` now returns. The DXF test fixture also builds a `BersaglioDxf` directly instead of calling a factory.

`Allinea6` is a DXF group-code formatter, so its three cases (3, -12 and -32768) move into the `GruppiDxf` tests beside `NumeroGenerale`. The expected strings stay the same. The primitives test keeps only the coordinate transform and is renamed `TrasformazioneDxf`. I leave its expectations unchanged: 1020 and 20 for an input of 10. The measure test still checks that nothing reaches the canvas or the DXF stream. That is the behaviour to pin down, since a target without a `Bersaglio` base must still not draw.